With a team database, the main window doesn't show enough about the connection. Its title doesn't say when the link to another computer is unencrypted. It doesn't say when I'm logged in with a view-only account, and importing a local file is still offered to such accounts. Changing only the encryption choice in the store settings is treated as "same store", so nothing reconnects. There is also no way to see the team's record of deletes and re-collects. I want all of this visible from the main window, and an unreachable server must not look like an empty log.

Today `storeChanged` builds the title from the target's `shown` text and appends the read-only mark only when `state_.store().readOnly()` is true. That flag describes the store itself, not the account. A viewer login on a writable team database therefore gets a plain title. The title also says nothing about whether the connection is encrypted. I'll keep the read-only mark and also show it when `store().access()` is `StoreAccess::Viewer`. For a server target whose location `unencryptedToAnotherMachine` reports, I'll add `texts::unencryptedTitleMark()`. That helper probably treats this-machine servers as fine, which fits `protectionText` saying a local server's traffic never crosses a network.

Import is guarded only by `onTeamStore`. The shared `refuseOnReadOnlyStore` now also refuses viewers, and refuses workers on discarding uses, with its own message. So `importLocalFile` and `importFile` just call it with `texts::importCommandName()`, after the team-store check and before any dialog or file check. Both entry points need the guard, because `importFile` can be reached without the dialog. I'm assuming the new `StoreUse` parameter has a default that does not mean discard, since import is an ordinary write that workers may do. I should confirm that in the header.

In `switchTo`, `same` compares server, shown text and schema. A switch that only changes encryption matches all three, so the old connection is kept and the new choice never takes effect. I'll also compare `locationProtection` of the current and target locations. Comparing whole locations would be stricter than needed, so I'll compare just the protection, as the existing fields are compared. That way a switch that differs only in protection counts as a real switch.

The operation log gets a `QAction` in the constructor, the same way `import_` is set up, and `storeChanged` enables it with the same team-store condition. The handler still checks `onTeamStore`, because the action could be triggered while disabled. It fetches `store.operationLog()` through `runOffUiThread` so a slow server doesn't freeze the window. An empty vector is ambiguous: either no one has deleted anything, or the query failed. When the log is empty I'll ask `store.unreachable()`. A non-empty reason gets `operationLogUnreadableText` wrapped around `connectionProblemText`, with the raw reason as detail. Otherwise the dialog opens, and it presumably shows `operationLogEmptyText` itself. After the modal `exec`, I reactivate the main window.

Tests should pin down these cases:
- The title mark appears for a viewer on a writable store.
- The unencrypted mark appears for a plain connection to another host but not to this machine.
- Import is refused for a viewer before any file dialog appears, and allowed for a worker.
- Switching between otherwise identical targets that differ only in protection reconnects.
- An empty log from an unreachable store shows the unreadable message rather than an empty window.
- The log action is disabled off a team store.